The disk fault test helpers carry a read-only remount that only works where tests get private tmpfs mounts. Open failures should instead be provoked by ordinary file-system obstacles that work everywhere. A full-disk test should also fail loudly if there is no ballast to release.

Today the mount helper offers two ways to break writes. setReadOnly remounts the tmpfs with MS_RDONLY, and on platforms without private mounts it just returns false. fill() writes a ballast file. free() counts as success even when no ballast exists, so a fill() that left nothing behind would slip past the test. Open failures can be provoked without any mount. A file sitting where a folder should be makes the open fail, and a directory sitting where a file should be makes the write fail, on every platform. So I add those cases to the export and logger tests, drop setReadOnly from the header and both implementations, and remove any callers it still has. The header comment should then speak only of a small file system to fill.

I make free() simply return QFile::remove on the ballast, so a missing ballast now reports failure. The full-disk test already checks disk.free() after disk.fill(), and that check becomes meaningful. While the disk is full, that test should also pin down that replace() does not report Done and that the file keeps its earlier text.